The Comm Port error dialog says "Windows reports the error," which is wrong on non-Windows systems. It also drops the device the failure relates to, when that is known. The message should name the system neutrally and mention the device when one is available, so users can tell which port or path failed.

When connecting fails, Keyer::OpenCommPort beeps and shows an Information message box titled "Comm Port Error". The message says "Windows reports the error as error:" and then gives error.number and error.description. That wording is tied to one platform. The error object also carries a device string that the text never shows, so a user with several ports cannot tell what the failure refers to. I am rewording the text to "The system reports the error" and appending the device in parentheses when error.device is non-empty. When it is empty I add nothing, so there are no stray empty brackets.

The title, the icon, the Ok button and the earlier part of the text naming the port all stay the same. I am also leaving the existing "occured" spelling alone for now. A test should fake a failure and check the exact message in two cases: with a device, where it ends with " (device)", and without one, where it ends right after the description. It should also check that "Windows" no longer appears.